The clang-tidy check performance-no-int-to-ptr fires on the integer-to-HANDLE conversion in the Windows file code, in two places. The lint run should be clean. The portable interface stores handles as integers, so the conversion is intended and cannot be removed.

AsHandle takes a std::intptr_t and reinterpret_casts it to HANDLE. The portable side of the code keeps file handles as integers, so every Windows call that needs a real HANDLE goes through this one-line helper. clang-tidy's performance-no-int-to-ptr check flags any integer-to-pointer cast because it can hide pointer provenance from the optimizer. Here, though, the integer is an opaque OS handle value. It is not a pointer that came from a real allocation, so the warning is noise. The same helper sits unchanged in another Windows source file, and both need the same fix.

I could change the portable interface to carry a void* instead. That would touch every caller on every platform and push a pointer type into code that should stay integer-based. A scoped NOLINT on the cast line is narrower. I'll also add a short comment saying why the integer form exists. To keep the comment and suppression readable, I'll expand the helper from one line to a few. Behaviour stays the same, so no new test is needed. The check is that the lint run passes on both files.